The test suite for the folder walk will not build or pass on Windows. It includes a POSIX-only header and calls geteuid() to decide when to skip the unreadable-folder case. The link-following and dangling-link cases also assume that symbolic links can always be created, and MinGW's library cannot create them. On Windows these cases should skip with a clear reason rather than fail. On Linux and macOS they should keep running exactly as they do now. Ordinary users should keep the same skip behaviour they have today.

Right now the Walk fixture's tests rely on <unistd.h>. ReportsAFolderItCannotOpen skips only when geteuid() is 0, on the assumption that the superuser is the only one who ignores permission bits. That header does not exist under MinGW, so the file will not compile there. Even with a stub, Windows has no permission bits that fs::permissions(perms::none) can use to block reading a directory, so the test would report nothing and fail. FollowsLinksButNotBackIntoAFolderOnTheWay and ReportsUnreadableEntriesAndGoesOn both call fs::create_directory_symlink or fs::create_symlink without checking. On MinGW those calls throw, which turns a platform limit into a test error.

I would rather probe the actual capability than add #ifdef _WIN32 branches. For links, a CanMakeLinks() helper tries create_symlink with an error_code on a probe name inside the temp dir. It removes the probe quietly and reports whether the creation succeeded, and both link tests skip when it returns false. For the closed folder, I remove permissions and then try a directory_iterator with an error_code. If the open succeeds, the bits do not stop this user, whether that is root or anyone on Windows. The check covers both cases, and the geteuid() call and the include can go. Before skipping, I have to restore owner_all. Otherwise the fixture's temp-dir cleanup may fail to delete the locked folder.

The other suites need the same treatment. Their ::access(R_OK) checks become attempts to open the file with std::ifstream, and the file-name test drops the double quote on Windows. The tests should still prove that on POSIX, as a non-root user, the closed folder is reported and the walk goes on to open.jpg. They should also prove that links are followed without looping back. Wherever those conditions do not hold, the tests should skip with a message saying why.